When a write is retried on the output stage's worker thread, the run's hooks end up called from that worker thread. The sleep and doEvents hooks are run there under a mutex, and the importing thread may ask shouldStop at the same moment. Front ends expect their hooks (progress, message pumping, cancellation) on the thread that started the import, and a lock shared across threads is fragile. The wanted outcome is that every hook is only ever called on the importing thread, even while a write is retried, with no hooks mutex. A retry's sleep that throws should still fail the job.

Right now ImportRun::Sleep and DoEvents take hooksMutex_ and call the hooks on whatever thread they are on. During a retried write that is the OutputStage worker. StopAsked takes the same mutex on the importing thread. The header comment even warns that shouldStop must only look and never wait, because it can run beside a worker-thread sleep. This is a weak rule, and for GUI front ends a doEvents on a foreign thread is plainly wrong.

My plan is to have the stage marshal work back to the importing thread. The stage gets OnImportingThread(task). The worker posts a pointer to the task under mutex_, sets an atomic asked_ and notifies done_, then blocks on a new served_ condition variable until task_ is cleared, and rethrows whatever the task threw. Taking the exception back to the worker means a throwing sleep fails the job as it does today. The importing thread picks the task up in two places. The first is Serve(), a cheap acquire load of asked_, called between slots in ProcessVariable. The second is while it is blocked on the stage itself. This second place matters: HandOver's wait for room and Settle's wait for an empty inbox would deadlock against a worker that is waiting to be served. So both waits become WaitServing. It waits on done_ for ready() or task_ != nullptr, and if the task arrived it unlocks, runs ServeNow and loops. ServeNow runs the task outside the lock, stores any error, clears task_ and asked_, and notifies served_. I considered sending everything through a queue, but only one task can be outstanding, because the worker blocks, so a single pointer is enough.

ImportRun needs to know which thread it is on. So the stage records workerId_ right after it starts the thread in Open, and exposes OnStageThread(). Sleep and DoEvents forward themselves when they are on the stage thread. On the importing thread they call the hook directly. StopAsked and hooksMutex_ go away, and shouldStop is called inline.

A test should have the job function ask for a task on some jobs. It should call Serve only now and then, so that some tasks are run from inside the HandOver and Settle waits. Then it checks that every task ran on the test's thread. A task that throws must fail the stage with that error, and the job after it must be dropped.